The networking sources don't follow the project's formatting style. Includes are mixed together, with system C headers interleaved with Qt and standard library headers. Class and struct braces sit on the declaration line, and some long calls and trailing comments are wrapped or aligned inconsistently. I want the socket code reformatted to match the house style, with no behaviour change, so that future diffs stay clean.

The socket implementation currently lists its includes in one alphabetical run. That run mixes POSIX headers like arpa/inet.h and netdb.h with Qt headers and standard headers like mutex and thread. The style wants the POSIX system headers in their own block first, then Qt and standard headers, then project headers. AsyncSocket::Resolution opens its brace on the same line, but the style puts it on the next line. The queued invokeMethod call in armWrite also needs rewrapping the way the formatter lays out lambda arguments. I'll apply the formatter across the net and board headers together, and not hand-edit one file. That keeps the brace placement, trailing-comment alignment on the member block and the one-line SendCommand declaration consistent.

Nothing semantic changes. The code under the lambda, the mutex-guarded Resolution struct and the declarations stay the same. The one thing to watch is that moving includes doesn't change the order a header depends on. The Qt headers still come before the project's socket_errors.h. A normal build and the existing socket tests passing are the whole check. No new test is needed.